A supplier return can be recorded as handed over on a date after today. Nothing stops it, so the return sits with no way to credit it, because a credit can't be dated after today or before the hand-over. Hand-over dates after today should be refused, both in the prompt and by the ledger itself, and nothing should be written. Returns already stored with such dates should still be creditable from today on.

Right now ReturnsLedger::handOver takes any day, opens the record, builds the waiting sheet set and records the return. credit accepts a date only when it is valid, no earlier than recorded->handedOver, and no later than today. If a hand-over is dated after today, no date can satisfy both bounds, so the return can never be credited. I'll add a hand-over date check, refusal only when the date is after today, and call it in two places: the window's askDate validator and handOver itself. handOver takes a today argument that defaults to QDate::currentDate(), so existing callers still compile. The check runs before open(), which means a refused date creates no record. An invalid date is refused too, using the generic bad-date text.

Because of rows stored before this refusal existed, CreditDateRefusal has to measure the lower bound from min(handedOver, today). Then such a return can be credited today but not earlier. credit should then call CreditDateRefusal instead of repeating the comparison, so the two rules can't drift apart. A new Arabic text and a catalogue entry are also needed. Tests should cover three things. First, a future hand-over day gives BadInput, the error names that date, and no record file exists. Second, the hand-over rule refuses exactly the days after today. Third, a future hand-over can be credited today but not the day before.